The code's layout is uneven from file to file. Some code wraps near 100 columns and some runs to about 120. Constructor initializer lists sometimes put one member per line and sometimes pack several. Include blocks are out of order, and one test file includes the same header twice. This makes every edit noisy, because reviewers see unrelated rewrapping mixed into real changes. The whole source and test tree should follow one consistent style, with no change in behaviour, so that future diffs show only what actually changed.

In the search window, the constructor lists each member initializer on its own line. The loop in `search()` that builds result rows wraps the brace initializer across three lines. The status text sets its `found.complete` ternary on separate lines under `setText`. None of this is wrong, but other files already pack initializers and arguments up to a wider limit. So the same kind of code looks different depending on who last touched it. I want one column limit of about 120 and one packing rule, applied everywhere mechanically rather than by hand.

That means reflowing this file so that the initializers share lines. The row fields then fit on two lines, and the ternary lines up after `setText(`. The same pass touches the test files and the other views and dialogs. It sorts includes alphabetically by path, drops the repeated `views/EntryModel.h` include, moves `QMimeData` into order, and breaks a long `WindowServices` aggregate into one argument per line. I could hand-fix only the worst lines, but that would leave the inconsistency in place. Running the whole tree through the formatter is what stops it from coming back.

Nothing semantic may move. The member initializer order, the row tuple `{entry, name, openPath, size, size text}`, and both status strings with their `%1` arguments must stay identical. Reordering includes could in principle expose a header that relies on an earlier include. So the build has to succeed, and the existing tests, such as the search window's row and "找到 2 项" checks, must still pass unchanged. A format check in the build is probably the best way to keep the layout stable.